The word list editor still depends on the process working folder. It changes into the home directory before showing the Save As dialog and again after loading a freshly saved list. It describes the dialog with a Windows-style filter string and numeric flags. It plays its closing sound through a backslash-prefixed name. This makes the editor fragile whenever the working folder moves. It also ties it to conventions that do not belong on Qt. Saving and reloading a list should behave the same whatever the working folder is, and the dialog should be described the way Qt dialogs expect.

Today `save()` calls `m_services.files.setCurrent(home)` before asking for a file name, and `loadList()` calls it again after a successful load. The dialog options carry a `filter` of description|pattern pairs, a `flags` word combining `OverwritePrompt | HideReadOnly`, and an `initialDirectory`. `WordListFile::load(m_state, path)` writes straight into the game state and returns an enum. The editor leans on the working folder in two places. Any relative name that comes back from the dialog is resolved against it, and the comment that claims "every path below is absolute" only holds because of that `setCurrent` call. Startup now fixes `homeDir` as an absolute path once, so I can resolve against it directly and drop the calls that change the working folder.

The `FileDialogs::Options` struct is moving to Qt-shaped fields: `nameFilters`, `startFolder`, `confirmOverwrite` and `fileMustExist`. The flag enum goes away, so this file has to follow. The save dialog gets `WordListFile::NameFilter` as its single name filter, `home` as its start folder, and `confirmOverwrite` set. It keeps the `wdr` default suffix. For the chosen name, I wrap it in `QDir(home).absoluteFilePath(...)` before `withListSuffix`. That makes the path absolute whether the dialog returns an absolute or a relative name, and keeps the existing-file check and the write independent of the working folder. The comment moves next to that line, where it is now actually true.

`WordListFile::load` is changing to return a result that carries the words. So `loadList` checks `isLoaded()` and moves `loaded.words` into `m_state.words` only on success. On failure the list in play stays untouched, which is what the message text promises. The letter set used by `acceptedWord` now lives on `GameRound` rather than `GameState`, so I include that header and switch the call. The sound name loses its leading backslash and becomes plain `Laser.wav`. The sound path helper probably joins it onto the home directory itself, and a backslash would break that off Windows. That still needs a look at how `m_sound.play` builds the path.

The editor test for the save dialog should check that `nameFilters` holds exactly "Wordrow Files(*.wdr)", that `startFolder` is the home directory, that `confirmOverwrite` is true and `fileMustExist` is false, and that `fileName` is empty. The old assertion on the fake's current directory should go, since the editor no longer sets it. It would also be worth covering a relative name from the dialog and confirming it ends up under the home directory.